When the host swaps in a freshly realized widget tree, scroll positions are meant to carry over from the old tree, but often they do not. The view jumps back to the top, or lands short of where it was, because the new content has not reached its full height when the position is applied. A tree whose root is itself a scroll area, such as a list or text view placed directly in the window, also loses its position. Users scrolled into long content should stay where they were across re-realization.

Right now `scroll_positions` records each vertical scrollbar value in the old tree by calling `findChildren<QAbstractScrollArea*>()`. When the replacement goes in, `Host::Impl` calls `window_layout->activate()` and then sets each new area's scrollbar to the saved value, index by index. I see two problems with this. First, `findChildren` never returns the tree itself, so a tree whose root is a scroll area is missed on both the save and the restore side. Second, `activate()` only lays out the window level. A scroll area's range is usually set later, once its viewport and contents are laid out, often after further events. `QScrollBar::setValue` clamps to the range the bar has at that moment, so the saved position is cut down to whatever the range happens to be, often zero.

To fix the first problem I want one helper that returns the tree, if it is a scroll area, followed by its children in tree order. Saving and restoring both use it, so the indices stay aligned. For the second, forcing more layout passes does not look reliable to me. Instead, for each position above zero, I connect to the bar's `rangeChanged` signal and reapply `min(wanted, maximum)` each time the range grows. I disconnect once the maximum can hold the wanted value. I also set the value once right away, in case the range is already big enough. The connection is kept in a shared_ptr so the lambda can disconnect itself. With this approach the explicit `activate()` call is no longer needed.

The tricky edge case is new content that is shorter than the old. The maximum never reaches the wanted value, so the handler would keep the bar pinned at the bottom and fight the user's own scrolling. A single-shot timer with the bar as context therefore drops the connection after a short window (500 ms). Using the bar as the context object for both the connection and the timer means that destroying the tree cleans everything up. Positions at or below zero are skipped because the default is already the top. If the old and new trees have different numbers of areas, I pair only up to the shorter count, as the code does today.

A test should cover several things. A scroll area whose contents are sized only after layout gets its old position back. A root-level scroll area keeps its position. Shorter content ends at the bottom and is then left alone. After the timeout, a later range change does not move the bar.